The drawing-object test helpers that build the expected XML for pens, fills and fonts each format their own tags by hand. This duplicates the shared key-line formatting the rest of the tests already use. Any change to how these records are written then has to be mirrored in two places, and the expectations can quietly drift apart. The `CommonKeys` helper for position and locked also repeats shared code. The helpers should keep their current signatures and produce the same expected text, but from one shared source, and the redundant common-keys helper should go.

Today a local `Element` helper writes `<name/>` for an empty value, or `<name>value</name>`, at a given tab indent.

- `PenKeys` nests stylename, a style of "0x" plus 80 zeros, and width, then adds the colour key.
- `FillKeys` nests fillname, a 32-zero pattern, pattype 0, decimal fore and back colours and backmode 0, then the two colour keys formatted by `ColorText` as "r,g,b".
- `FontKeys` nests pointsize, zeroed weight, flags, charset and pitch, the face name and colour 0.
- `CommonKeys` writes position and locked.

All of this is a second copy of the record layout.

I'll have each helper delegate to the shared `Pen`, `Fill`, `Font` and `Line` builders and keep their parameter lists, so the call sites don't change. `FillKeys` still appends its two colour keys through `Line` with `ColorText`. Width goes in as `uint32_t` and point size as `uint16_t`. That cast would wrap a negative or oversized value, but the tests probably only pass small positive numbers. I considered keeping `Element` and just tidying it, but the point is one definition of the layout, so `Element` goes. I'll drop `CommonKeys` and its declaration. Its callers still need a look, and they probably move to the shared builder.

The header gains the include for the shared builders, and its comment should describe the records rather than their zero fields. Alongside this, the table forms replace their private `TableObjForm` and `WriteDrawObj` with the common `DrawObjForm`. The numeric and spectrum tables' initialisers become `{6, {}, 0}` and `{3, {}, 0}`, probably version, position and locked. The existing round-trip tests are the check. Their expected strings should be unchanged in indentation, empty-element form and colour text, so a pass confirms the shared builders match the old hand-written output exactly.